The start window can't really be used from the keyboard. Alt or F10 should highlight the first menu title, and Left and Right should move between titles. Alt with an underlined access key should open that title's menu, and a letter inside the menu should pick the matching item. Escape should close only the menu, then leave the bar, and never close the window. The empty Internet menu must not trap keys. Radio items should behave like system radio groups. A combo box's dotted focus mark should disappear when focus leaves it. Without this, keyboard-only users can't operate the window.

The start window's tests currently expect the menu titles and items without access keys: "File", "Help" and "Start scan". They also expect the Help tab to show exactly the language text for its title. For keyboard access the titles and items need a '&' marker. That changes what the bar and menus report ("&File", "&Start scan"). The tabs should keep showing the bare title, so the language-change test has to compare the tab against the title with the marker stripped. That is probably a helper in ui/MenuItems.h, which the test file will now include.

The menu bar here is a toolbar with owner-drawn items, not a system menu bar. So nothing gives it Alt, F10, the arrows or access keys for free. Owner-drawn items also lose the system's letter matching inside an open popup, which is why "A picks About" needs its own check. The window runs through dialog handling, where Escape normally becomes a cancel. The tests must prove that Escape in the menu closes only the menu, that a second Escape leaves the bar, and that the window still exists after each step.

I'll drive the window the way its modal loop does. I post the key messages to whichever control has focus and pump them through IsDialogMessageW. Synthesized input would need the window in the foreground and would be flaky. I send F10 as WM_SYSKEYDOWN, and send Alt-combinations with bit 29 set in the lParam. Open popups are handled by a TimerDriver that posts Escape or a letter to the bar and calls EndMenu if anything hangs. Looking only at state such as IsKeyboardMode and GetHotIndex wouldn't prove the user can see anything. So I compare screen captures inside each title's TB_GETITEMRECT: the highlighted title must differ noticeably from the resting bar, and its neighbour must not differ at all. For the underline, I temporarily set the Help title to plain text, capture the bar, and put the '&' back.

The edge cases are the ones users will actually hit. Alt, F10 and Alt-again should all work whether focus started on a radio item, a button or a combo box. Focus must return to the control that had it. Left from the first title should wrap to the last title. The Internet menu has no items, so Return or Down on it must open nothing and leave no hidden menu loop. The bar should stay on that title, and Right should still move on. Clicking that menu's tab must leave no capture behind, so that Tab still reaches the window's controls afterwards.

For the radio items, the NRadioItem code needs to report DLGC_RADIOBUTTON and handle the arrow keys by moving focus and ticking the item, sending BN_CLICKED so the window follows along. Tab into the group must land on the ticked item. A click on an already ticked item must leave it ticked, and BM_GETCHECK must agree with what is drawn. The test finds the control that tabs into the group before each Tab step, because Start is disabled in some modes. It checks that the file-path field becomes visible only while the file item is ticked, and that the drive item is visibly drawn unticked at those times.

For the combo boxes, I capture each box before it gets focus. After focus leaves by Tab, by another window taking activation, or after the dropdown list was opened and closed, the box as painted now must match that first capture pixel for pixel, with no repaint requested. That catches a focus mark left stale on screen.